The main window's Non-Scriptural menu offers only Rabbinical and Easter. There is no way to open the crescent visibility window from it for the place the user is currently looking at. Please add a "Crescent Visibility..." entry to that menu. It should open the crescent window as a modeless window, seeded with the place now in the coordinate boxes: its latitude, longitude and time zone, along with the location's name and the coordinates as typed. That window must also close with the main window, as the other secondary windows do.

Today frmHolyDays::BuildMenus puts Rabbinical and Easter under the Non-Scriptural menu. Each is wired to a handler that lazily creates its window as a unique_ptr member and shows it with ShowModeless. closeEvent closes every secondary window by walking an initializer_list of pointers. The crescent window needs an action, a handler, a member and an accessor declared in the header, and an entry in that close list, so that it does not outlive the main window.

The real question is what place to hand it. The only path from the boxes to numbers is CoordinateFields::ReadPlaceInto. That writes into an EphemerisState using the engine's conventions: longitude counted east-negative, and ZoneHours held as 12 plus the offset. Calling it just to feed a dialog would mean either touching engine state or undoing those conventions on the far side. I would rather split it. A new PlaceOfBoxes returns a plain BoxPlace with latitude north-positive, longitude east-positive, and zone offset in hours east of UTC. It applies the same clamping to kMaxLongitude and kMaxLatitude, including the negative-minutes case. ReadPlaceInto then becomes a thin conversion on top of it: negate the longitude and add 12 to the offset. The crescent handler takes the BoxPlace and passes the location text and coordinate text alongside it. The CLI already builds "31 47 N, 35 13 E" from the boxes in its own helper, BoxesText, so I am moving that into CoordinateFields as CoordinatesText and letting both callers share it.

Edge cases come from the direction boxes. PlaceOfBoxes negates the longitude unless the direction is "E". It negates the zone offset only when the direction is "W", which is the opposite-leaning test the old ZoneHours code used, so an empty direction box keeps the offset positive. Latitude turns negative only for "S". The handler re-reads the boxes on every click, so reopening the window after editing the coordinates should reseed it with the new place, not the first one.

Tests should pin down the following:
- ReadPlaceInto still gives the documented results: "W" with offset 5 yields ZoneHours 7, and "E" with 5.5 yields 17.5.
- PlaceOfBoxes gives east-positive longitude and signed offsets for both hemispheres, with clamping at the limits.
- CoordinatesText matches the old CLI string, so the "was read as" note is unchanged.
- The menu action opens the crescent window with the current place, and closing the main window closes it.